When a report's ratings table is exported to CSV, the progress reported back is too coarse for wide tables. Today progress is told once every 64 rows and not at all while the column labels are written. A ratings table can be only a few rows of up to a hundred thousand alternatives each, so the bar hardly moves during a long write. Progress should advance steadily with the amount of work done, and the CSV content must not change.

Right now `GridCsvWriter::WriteGrid` calls `progress_(r, rows)` only when `r % 64 == 0`. For a three-row table that means a single call, at row 0, and then silence for the rest of the file. The label line gets no progress calls at all, and it is written with one `Put` per cell. With tens of thousands of columns, that is tens of thousands of small writes and a long stretch with nothing reported. The root cause is that the unit of progress is the row, while the work grows with the number of cells.

I'd rather count cells than shrink the row interval. A fixed row stride can't suit both tall and wide tables. So I'll use a small helper that adds up cells and reports once a threshold such as 4096 is reached. The count starts at the threshold, so the first call fires at once, which keeps today's report at row 0. Labels count one cell each and report as row 0. Each row counts `columns` cells, so a row wider than the threshold always reports. The numbers stay `(row, rows)`, which means `done` stays below `total` and no new meaning reaches callers. While I'm in the labels, I'll build them into one string and write it with a single `Put`, together with the line break.

The test should build a 20000-column, 3-row table and check three things. The bytes must be exactly the BOM plus the expected CSV, so the output is unchanged. There must be at least 4 + rows progress calls, every `total` must be 3 with `done` below it, and the last call must report row 2, so the final row isn't skipped.